The scanner's path handling does not agree with the actions taken on its findings. A target given as a Windows path is never checked for links, so a finding can name a path that runs through a link. Delete, quarantine and restore now refuse to follow links, so they may fail on that finding or reach a different file. An empty argument is also accepted instead of being refused. A scan root whose links lead outside its drive passes the checks. Findings should always name real, link-free paths inside their drive.

Today `resolveTargets` handles the two kinds of argument differently. A Windows path goes straight through `drives.toNative` with no link resolution. A native path gets `fs::weakly_canonical` of its absolute form, and if that fails it falls back to `lexically_normal`. The result is then mapped back with `toWindows`. The Windows branch can therefore keep a link in the path it reports. The native branch resolves links on the host side and only afterwards checks whether the result still maps to a drive. `checkRoots` only confirms that the root maps to a native directory. The other callers now reach files from the drive's root without following links, so any finding that goes through a link no longer matches what they will open.

I want link resolution to happen once, at the start, and in drive terms. Both branches should produce a real Windows path, using the resolving helpers from the drive-files header. The native path is then derived from that Windows path with `toNative`, which reverses the old order. A Windows argument first has to pass `normalWindowsPath`. A native argument whose `fs::absolute` fails is refused. An empty string gets its own message, because I'd rather not have it quietly become the current directory. In `checkRoots`, a root that exists but cannot be resolved within its drive gets the separate message "a link leads it out of its drive".

I still need to check how the resolver treats a path that does not exist. It may now give "not on a mapped drive" where the user used to see "no such file or folder". Tests should pin down several cases:
- a link inside a drive resolves to its real target path;
- a link leading out of the drive is refused, for both Windows and native arguments;
- an empty argument is rejected;
- a root whose link leaves its drive fails `checkRoots`.